Every level currently loads the same falling-particle density map, whatever its region and time of day, so rain and showers cannot depend on the weather of a mission. Each ART.CFG region/time-of-day section should be able to name its own density map with a `particle_map` key, or name none. A name that is not a plain file name in the level's folder should be refused with a message, not loaded.

Right now the particle field setup always loads one fixed density file, `PARTICLE.MAP`, and zeroes the map if the load comes up short. An overcast mission and a clear one therefore get the same field. ART.CFG already has one section per region and time of day, and `level_ArtCfgRead` fills the colour tables and brighten values per entry from those sections. So the natural place for the weather's map is another per-entry field in `LevelColourTables`, read from a `particle_map` key in the same loop. The render side then asks for the name through the current entry and loads nothing when it is empty. I prefer this over a separate weather config, which would duplicate the region/time-of-day indexing.

The value comes from a config file and is handed to the file loader, so I only accept a plain name that fits the fixed buffer, checked with `level_NameIsPlain`. Anything else logs a line and leaves the entry empty. A missing key or an empty value also means no map. The test should pin down three things: a section with a valid name is picked up for the current entry, a section with `../RAIN.MAP` ends up with an empty name, and a section without the key stays empty. A sample mission with an overcast time of day would give the feature something to show.